Some PKCS#12 files in the certificate folder keep the certificate itself encrypted under the PIN, not just the key. Such certificates should still appear in the list and be usable for signing when a PIN for them is stored. When no PIN is stored, they should be quietly left out of the list without reporting an error.

The certificate list is probably built by reading each `.p12` without a PIN, which only works when the certificate bag is stored in the clear. A file whose certificate is encrypted with the PIN yields no certificate that way. I need to check whether the listing then fails, sets `iLastCertErrorCode`, or drops the file. The wanted behaviour is this. When `GetCertList(true)` may use a stored `<name>.pin`, it should try that PIN to open the container and list the certificate with its thumbprint. `GetCertList(false)` has no PIN to try, so it should skip the file and leave the error code at 0, because an unreadable certificate there is expected, not a fault. Signing by thumbprint with an empty PIN should then open the same file with the stored PIN, as it already does for the key.

The test helper has to be able to produce such files. `TestStore::Add` gets an optional `bEncryptCert` flag, defaulting to false so existing tests keep their current behaviour, and it passes the flag on to `WriteP12`. The new test adds a GOST-512 certificate with its certificate encrypted. It checks that `GetCertList(false)` is empty with no error. After storing the PIN, it expects exactly one entry with the right `sSignThumbprint`, and it checks that `CreateSign` produces a CMS that verifies against the CA with content "data".